The depth-tested fill benchmark's first pass is wrong: the pixel count taken during setup leaves a near triangle in the depth buffer, so every pixel of that pass fails the depth test. The first pass should write every pixel, like all later passes, so the measurements mean the same thing throughout.

MoveNearer relies on each pass, and each triangle within it, being nearer than the last, stepping down by kStep (two 16.16 units) from 120. But counting the pixels in setup draws a triangle at depth 1 and leaves it in the depth buffer. Depth 1 is nearer than any depth the passes use, so the first pass starting from nearest = 120 is fully rejected. That pass measures rejected fragments, not fills, and it skews the results.

Rather than adding a separate clear in setup, I start nearest at 0.0, below anything a pass can reach. MoveNearer probably already handles running out of room by resetting to 120 and clearing the depth buffer, so the first call takes that same path and starts on a clear buffer. This keeps the reset and the clear in one place. I still need to confirm that MoveNearer's range check really sends 0.0 into its reset branch, and update the comment to explain the depth-1 triangle. A good check is that the first pass writes as many pixels as the setup count found.